The MD2 and PCX code reads and writes files through raw pointers, sizes passed separately, and fixed-size buffers. Readers trust the caller to have checked lengths first, so a short or malformed file can lead to reads past the end. Parsing should be bounds-checked instead, so truncated or corrupt input is handled cleanly rather than trusted. The test helpers, sample builders and benchmarks that go through this API need to keep working.

Right now md2::ReadHeader takes a bare pointer and relies on the caller to have checked for 68 bytes. GetInt, GetShort and GetFloat read wherever they are pointed. BuildGlCommands fills a caller-supplied int32_t array sized to MaxGlCommandWords, and DecodePcx takes a pointer and a length separately. I'm moving all reads onto a ByteView. A short file then makes ReadHeader return 0 for the missing fields instead of reading past the end, and the pointer getters go away. BuildGlCommands will return a vector instead of writing into a fixed buffer. I'm also renaming the writer header to Md2Layout, since LayOutMd2 now takes its frames as a ByteView.

In this test-support file that means switching the include and setting p.frames with ByteView(frames). I'm dropping GetField and SetField along with their declarations, because GetField depends on the removed md2::GetInt. Any test that used them to patch header fields still needs a look, probably moving to ByteView reads plus md2::PutInt. The sample packer and the benchmarks need the same edits. Tests should cover a truncated header reading as zeros and an empty model still producing just the end mark.